The dialog sources do not follow one formatting style. Short one-statement functions are spread over three lines, calls are wrapped well before a wider line limit, and Qt and standard headers sit in separate include groups in some files. The arena setup form and its neighbours should be uniformly formatted in the project's style, with no change in behaviour, so that later diffs stay clean.

In the arena setup form, ArenaFileExists and btnCancelClick each hold a single return or call but take three lines. The BrowseButton connect call is split across two lines although it fits within the wider limit the rest of the code seems to be moving to. The neighbouring dialog files show the same pattern: wrapped signatures, wrapped flag expressions and a blank line between standard and Qt includes. The cause is probably formatting done by hand or under older formatter settings. The fix I want is to run the formatter over these files so they are rewritten consistently, rather than touch individual lines by hand and let them drift again. Short functions collapse to one line, calls unwrap up to the longer limit, and includes merge into one sorted block.

Nothing should change semantically. The guarded lambdas keep their RunGuarded wrapping, and btnCancelClick still just calls reject(). One place needs care: where includes get reordered, jpeglib.h must still come after the headers that declare size_t and FILE, so I note that next to it. The check here is that the project builds and the dialogs behave exactly as before, and that the formatter leaves these files unchanged when it runs again.